The About text is built by gluing separately translated fragments around the version number. Translators get pieces without their context and cannot reorder or restyle the whole message. It should be one translatable message with the version as a placeholder, so each language can render it naturally.

Right now aboutText() concatenates "Ankerblick ", the ANKERBLICK_VERSION string, and two WindowMenu translations. Each translation starts with a leading newline. The product name and version sit outside translation entirely. A translator therefore sees two orphaned sentences. Because the newlines are inside the source strings, the layout is fixed and hard to read. The same splitting pattern turns up elsewhere too: shot captions, save-error messages, match status texts. I am fixing those in the same pass so every message arrives whole.

I will use a single QCoreApplication::translate call in the "WindowMenu" context. The source reads "Ankerblick %1\nTraining der Schussansage für Sportschützen.\nLizenz: GPL-3.0-or-later", with .arg() filling in the version. The visible German output should come out the same as today. The old message IDs disappear, so the .ts files probably need regenerating and re-translating. A test should check that the untranslated text is exactly that string with the version substituted.